Presenting currently copies the back buffer into the window with a framebuffer blit that flips and, when the sizes differ, stretches it. I want present to copy by drawing the back buffer as a textured quad instead, keeping the blit only for when that drawing program cannot be built. The result must look exactly as now: top row at the window's top, each region in its place, texel for pixel when the sizes match, filtered when stretched. A drawn copy is probably a more dependable path across drivers than a flipped, scaled blit.

Today `copyToWindow` attaches the back buffer's texture to `readFramebuffer_`, binds the default framebuffer with `GL_BACK` as the draw buffer, turns off the scissor test through `gl_`, opens the colour mask and calls `glBlitFramebuffer`. The destination rectangle runs from `height` to 0, which flips the rows because the back buffer stores its top row first. It filters with `GL_NEAREST` when the drawable matches `BackBufferWidth`/`BackBufferHeight` and `GL_LINEAR` otherwise. Afterwards it marks `framebufferDirty_` and `fixedDirty_`, since it has moved framebuffer and fixed state behind the cache's back.

I want a small present-copy object that owns its own program and draws the texture over the whole window, flipping and filtering in the shader path. It is created once in `initialise`, after the uniform ring, and destroyed in the destructor next to `uniformRing_`. If creation fails, say on a driver that rejects the shader, I keep a flag false and fall back to the existing blit, so present never stops working. I don't report the compile error, because the fallback covers it. The draw path only needs the texture, the drawable size and whether the sizes match, so it can pick nearest or linear sampling. It goes through `gl_`, so I probably need to check that it handles scissor and colour mask itself, because I am moving those calls into the blit branch. The draw framebuffer and `GL_BACK` binding stay common to both branches, and so does setting the dirty flags afterwards, since a draw disturbs the bound program, vertex state and framebuffer even more than a blit does.

To build that program without copying the compile and link code, I'm pulling a `linkProgram(head, vertexBody, fragmentBody, error)` out of `GlProgram::build`. Right now `compile` always inserts `kUniformBlock` after the defines. The present shader has no use for that block, so `compile` takes a single head string, and `build` passes `definesOf(key) + kUniformBlock`. Along the way, a link failure now deletes the program object instead of leaving it in `program_`.

The test should fill the four quadrants of the back buffer with distinct colours using `clear`, run the warm-up (which presents without swapping), and read the window's back buffer. It should do this at 640×480, the same size as the window, and at 320×240, which is stretched. Pixels well inside each quadrant must show the right colour upright. At equal size, the pixels either side of the 319/320 boundary and the two far corners must match exactly, which pins texel-for-pixel sampling with no half-texel offset. It should also check that there are no GL errors.